Two TOML text tests say more than they check. One is named and described as keeping the user's layout "no bigger", and the other claims the user's shapes "cost no more than they did". The checks allow bounded growth. Readers should find the real guarantees in the names and comments, so nobody trusts a promise that isn't enforced.

TomlText.UserLayoutKeptNoBiggerNoDeeper parses each case from user_shapes and, by its name and comment, promises that the written text is no bigger and no deeper than the user's and reads back the same. ClientKeysAddOnlyTheirOwnText says the user's shapes cost no more than they did. The limit the tests actually hold is probably a size bound: toml_text_growth times the length plus toml_text_slack. Depth is compared against the deeper of the user's text and ours. The client case also checks that our provider is used and that its table comes under its own header. I still need to confirm each of these against the assertions.

I could tighten the checks to a strict no-bigger rule instead. That is probably wrong, because a layout kept as written can still need some extra text. So I rename the first test to UserLayoutKeptNoDeeperWithinTheSizeBound and rewrite both comments to state the real bound, the depth rule and the provider check. The assertions stay as they are. The name toml_text_growth in the comment should match the actual constant.